The show renderer is meant to draw frames without any display, but today it only asks for SDL's offscreen driver when SDL_VIDEODRIVER is unset. If that variable names another driver, rendering uses it instead. The renderer also calls SDL directly to pump events and read errors. We want frame rendering to be offscreen every time, whatever the environment says, so runs behave the same everywhere. The usage text should say so.

Right now StartRenderGraphics calls setenv("SDL_VIDEODRIVER", "offscreen", 0) before T3DEngineGL::Create(). Because the overwrite flag is 0, any driver already named in the environment wins. On a failure it reads SDL_GetError() itself. The constructor does the same when the draw window can't be made. ServeMainThread pumps and flushes SDL events by hand and then calls ProcessDeviceRequests. So this renderer is tied to SDL directly, and whether it is really offscreen depends on the environment. The test helper has the same trick, with overwrite set to 1.

I don't want to just flip the setenv flag to 1. That still edits the process environment as a side effect and keeps SDL knowledge here. Instead the engine will take the video mode as a parameter. I'll pass TVideoMode::Offscreen to Create, and Create will default to Display so callers that show things on screen don't change. Error text comes through VideoError(), and the pump/flush/process sequence moves into T3DEngineGL::ServeWithoutEventLoop. Once that's done, this file no longer needs the SDL header at all.

The window type changes too. CreateDrawWindow now yields TOutputWindowPtr, TDrawDevice takes a TOutputWindow*, and the engine gets the SDL_Window back through SdlWindowOf where it still needs it. The header comment and usage text drop the SDL_VIDEODRIVER wording. A test should set SDL_VIDEODRIVER to some other driver and check that StartRenderGraphics still produces an engine and a frame, and it should pin down that the error messages keep their "no video to draw with: " and "no window to draw into: " prefixes.